Every item in the tree keeps its title, target and comment as three separately stored texts, and each item kind adds more of its own: an address's lines and place fields, a party's primary slots, a plain item's detail line. A large file therefore scatters each item's texts across many small pieces, and loading cleans and copies every field one at a time. Keep all of an item's texts together, make loading and batch updates cheaper, and make scans over many items cheaper too. The file format, cleaning rules and change tracking must stay exactly as they are.

Today the constructor runs title, target and comment through CleanFieldText into three CompactText members. SetTitle, SetTarget and SetComment go through ChangeField, which marks the tree changed when the cleaned value differs and then assigns it. WriteHead appends the three members between FieldSeparator. The kinds keep their own texts in the same scattered way. TPlainObject stores m_details from CleanLineText. The address kind keeps m_lines plus city, state, post code and country, each cleaned on its own. The party kind keeps an m_primary array filled slot by slot.

An item with a dozen texts holds a dozen separate text objects, and reading an address record means seven cleanings, copies and stores. I want one text pack per item, indexed by a small enum. TitleText, TargetText and CommentText come first, and each kind numbers its own texts from FirstOwnText. Alongside the pack goes a batch setter, SetOwnTexts, so a record's fields go in with one call. I could keep separate members and only change how they allocate, but that gives no batch set and no single place to prefetch before a loop over many items.

SetOwnTexts checks with IsCleanFieldText whether every input is already clean. If so, it hands the views straight to the pack without copying them. Otherwise it cleans them all into a temporary vector of strings and passes views of those. SetOwnTexts does not mark the tree changed, which matches the old kind setters: SetCity and the rest simply assigned. The three common texts keep ChangeText, which cleans first, compares against the stored value, and calls MarkChanged only on a real difference, as ChangeField did. Building the clean string before Set also protects a caller that passes one of the item's own texts, such as the target into SetTitle. Whether the fast path in SetOwnTexts copes with views that point into the same pack still needs a look.

The getters now return TextView, which stays valid only until any text of the item is set, and I state that in the header. In SetTitle, labelFollows is computed before the change, and after it I fetch the title again rather than reuse an old view. The plain detail line is cleaned as a line, not a field, so TPlainObject writes m_texts directly. The pack is private, so TPlainObject needs to be a friend. The root still reads and writes no details.

Other files need changes as well. The header includes the pack instead of compact_text.h, and it gains the index enum, OwnText and PrefetchTexts. The address kind reads its seven fields in one SetOwnTexts call, gains a SetPlace for the form, and builds Lines() on demand. Its GetPlainText can no longer concatenate members with +. The party kind drops ReadSlots and reads slots through OwnText. Any other caller that held a const CompactText& from a getter probably needs checking for views kept across a set.

Tests should pin down several things. Writing a record must give byte-identical output, both for heads and for address and plain details. Unclean input must come out cleaned the same way on the fast path and the cleaning path. SetTitle, SetTarget and SetComment must mark a change only when the cleaned value differs. The node label must follow the title only for the item's own node, with siblings re-sorted. A root item must still write no detail line.